Every example program has its own copy of the same startup logic: export to a file when run with `--export` (with an optional path), otherwise open a window. The copies can drift apart, and changing the behaviour means editing every example. All examples should share one implementation and keep their current behaviour.

Right now the contours example's main checks whether argv[1] equals "--export". If it does, it calls liveplot::save with argv[2] or an empty string and returns 0 or 1 depending on the result. If it does not, it calls liveplot::show with a title. That block is repeated nearly word for word in the helix, bars, polygons, subplots, legend and other examples, and only the plotter object and the title differ. I plan to move it into a shared header, run_example.h, holding a run_example function that takes the plotter, argc, argv and the window options. The header probably needs to include liveplot/window.h and string_view itself, so each example can drop both of those includes and keep only cmath where it uses it.

A function is better than a macro because the options are still passed as a designated initializer such as {.title = ...}. That means run_example's parameter has to be the same options type that show accepts. The edge cases must behave as before: with no second argument the path stays empty, and a failed save still exits with 1. The example build files still need checking to make sure the header directory is on the include path. A test should run one example with --export, once with a path and once without, and confirm the exit codes.